When a keyboard user tabs (or uses a shortcut) into the device list, the screen reader names the current row, but that row is not selected. An action taken next, such as copying an address, can then act on nothing, or on a different row from the one the user just heard. The keyboard's way into the list should select the current row, or the first row when none is current. A click, a menu closing, or the window regaining focus should leave the selection as it was.

Two related problems need fixing as well. When the program moves the current row while focus is elsewhere, screen readers are told the new row is focused and follow it away. When a selected row is removed, the neighbour that inherits the current row is selected even though the user never chose it.

Right now `focusInEvent` only passes the event on and queues `NotifyCurrentCell`, so a row can be current without being selected. I'll add a free helper that treats Tab, Backtab and Shortcut focus reasons as keyboard entry. The header will also get a public `SelectCurrentRow`, which picks the current index, or row 0 at the root when none is valid, and does a ClearAndSelect of the whole row only if that row isn't already selected. That way an existing selection isn't needlessly reset. With no model or no rows it does nothing. I filter on the focus reason rather than selecting on every focus-in, because popup closes and window activation must not disturb the selection. The dialog's event filter also sees FocusIn, so it will call `SelectCurrentRow` and then sync the buttons with the selection.

Qt's tree view `currentChanged` announces the new cell as focused even when the list lacks focus. I'll override it: with focus, it defers to QTreeView. Without focus, it skips straight to QAbstractItemView's version and just updates the viewport so the rows repaint.

For row removal, Qt moves the current index to a neighbour via `selectionCommand`, and in single selection that selects it. I'll set a member flag around the base `rowsAboutToBeRemoved` call and return NoUpdate from `selectionCommand` while the flag is set. I'm assuming the hand-off happens inside that call; I should check that.

Tests should use a list beside another focusable widget in single selection. They should cover each focus reason with a current row, with no current row, and with no rows at all. Keyboard reasons should select exactly the expected row, and other reasons should select nothing.